The spring reverb has two copies of the same signal path: a one-sample-at-a-time `Spring::process` and the block path in `runBlock`. Only the block path should be needed. The duplicate has to be kept in step with every change to the block code. It also serves as the reference that many comments in the block code lean on ("as process runs it", "the write position process would have reached"). I want the spring to have a single implementation, with its comments describing the behaviour in their own terms. The block path's output must stay exactly as it is now.

`Spring::process` does everything per sample. When `frozen` is set it zeroes the inputs. It steps `lfoPhase` by `modulationStep (fs)`, takes `maths::sinCycles`, and forms `m = 6 modDepth s`, with offsets `m` and `-m` for the two lines. The loop input is `0.6 in + feedbackGain * feedback`. That goes through `runChain` with the upper two lanes zeroed, then through `lowPass` and `highPass`. It pushes into `lines[i]`, reads at `delaySamples[i] + offset[i]`, soft-clips the read into `feedback[i]`, and outputs `1.2` times the filtered sample. `runBlock` computes the same thing over a block. It precomputes phases and positions, does the reads after samples 0 .. n − 2 up front, runs the chain on pairs through `sectionStep`, and does the final read after the pushes.

The trouble is that `process` is now only a second copy. Its presence also shapes the comments. `sectionStep` explains its recurrence y = g x + x[n-2] − g y[n-2] as "process's", although the per-sample recurrence actually lives in `runChain`. `maxBlock`, the phase loop, the early reads, the odd last sample and the trailing read all justify themselves by pointing at `process`. Removing the function leaves those comments dangling, so each one has to state the fact it was borrowing. Each sample pushes before it reads. The phase steps one sample at a time. The odd sample runs on its own. The last read waits until the block's samples are pushed. The recurrence comments should now name `runChain`.

I could keep `process` as a thin wrapper that calls `runBlock` with one sample, which would keep any per-sample caller working. But that would still be an extra entry point to document and test. Since the goal is one implementation, I'd rather delete it. That means finding every caller and the declaration in the header and removing or moving them; I still need to check who calls it. If some caller really needs single samples, a one-sample `runBlock` call should give the same result, because with n = 1 there are no pairs and only the odd-sample path and the trailing read run.

`process` zeroes its inputs when `frozen` is set, and that handling must not disappear with it. I have to confirm that the block path applies freeze itself, or that its caller does, before deleting the per-sample version. `idle` also needs a look, since it advances modulation state independently and must still agree with `runBlock`'s phase stepping.

The same cleanup theme runs alongside this one. The filter lane classes move to shared gather/scatter helpers, and the tape echo's duplicated random-clock code moves into one step function. Neither should alter any arithmetic or its order. For the spring, removing a function changes no arithmetic, which is also how I keep the block path's output exactly as it is. Only the comments in `runBlock`, `maxBlock` and the anonymous-namespace helper change wording.

A test should pin down that block output is independent of how a signal is split into blocks. Feeding the same input as one long block, as single-sample blocks, and as odd and even sizes up to `maxBlock` should give identical output and identical carried state: `feedback`, filter states and phase. It should also cover freeze partway through, nonzero `modDepth` so the read offsets move, and a run of `idle` between blocks. If tests currently compare `runBlock` against `process`, they need to switch to this self-consistency check, or to a reference kept inside the test.